The Tcl command kestrove::makeZIP returns only what fits in the fixed results buffer. That buffer stops after its first 24,999 bytes, so a long run loses the end of its message text, including the final error report. The command should return the run's whole text, whether the run succeeds or fails. The buffer should keep holding its start for callers that read it directly.

Today the command calls archiver_main and then builds the Tcl result as a byte array from resultsBuf, taking its length with strlen. resultsBuf is a fixed buffer that the run frame cuts at 24,999 bytes. Any run that prints more than that (a long "adding:" list, say) hands Tcl a truncated text, and the zip error report, which comes last, is what gets lost. The run frame now keeps the whole captured text and gives it out once through take_run_text. I build the result from that string instead of from resultsBuf, and I drop <cstring> because strlen is no longer used.

Tcl_NewByteArrayObj takes an int length, so I clamp the size at INT_MAX rather than let a huge text wrap to a negative count. Anything past that is cut, and the header comment says so. The command still returns TCL_OK for failed runs too.

A test should cover several lengths, below the cut, at it, above it and far above it, for both ok and failing runs. It should check that the Tcl result equals the printed text plus the report, and that resultsBuf still holds the first 24,999 bytes.